Projects opened from the version that predates the folder's record of the program's files lose their thumbnail cache. Their old "_<id>.bmp" files are not on the record, so they are never read and never replaced. Every thumbnail is then computed again on each opening, which is slow for large photographs. The same happens when a user's own file takes that name. Such projects should keep their thumbnails without touching those files. A cache file cut short by a crash should never be shown as a thumbnail.

Today thumbnailOf reads back "_" + id + ".bmp" only when OxProject::ownFiles holds that name. writeCacheFile refuses to write over a file the record does not hold. A project from before the record has exactly such files, and so does a user who named a file that way. In both cases the thumbnail is computed every time and is never kept. Taking over the foreign file is not an option, because the rule that the program never reads, overwrites or removes what it did not write has to stand.

So I give each id a second name, "thumbnail_" + id + ".bmp", as spareCacheFileName. When writing, if the record does not hold the first name and a file by that name exists, the spare name is used. When both names are taken, the thumbnail is shown without being kept. When reading, the record is asked about both names in order.

Cache files are written without a sync, since they can always be made again. After a crash one may be short or hold zeros. readCacheFile therefore checks the "BM" header, and the size the bitmap declares in bytes 2 to 5 must match the file's length before QImage decodes it. XalSession::forgetChangedPhotographs must remove the spare name as well as the first one.

A test should build such an old project: the old "_<id>.bmp", no written_files.txt, and a note of the user's. It should open the project several times. The old files must stay unchanged, the first opening must write the spare file, and later openings must read it even when the photograph itself cannot be decoded.